The CMX export loses clips. When a clip starts inside the clip before it on the same track and that earlier clip has no fade-out, the later clip is never written. The list can also contain edits that overlap on one channel, which other programs cannot play back. After a dissolve into the next clip, only the outgoing clip's name is written, so a reader names the incoming clip wrongly. Every clip whose file is in the save list should appear in the list, with no overlapping edits on a channel. Any shortening should be reported in the log, and both clips of a dissolve should be named.

Today the writer keeps each track's next clip as a raw pointer and a record position, CMXPOS, and walks the clip list in list order. Before it writes a clip, it skips every clip but the last whose PLAYIN lies before that position or whose PLAYOUT minus FADEOUT does. A clip missing from the save list pushes the position to its PLAYOUT, so any clip but the last that starts under it is skipped. A clip that is out of start order in the list is skipped too. The main edit line is suppressed whenever c->PREV->PLAYOUT is past c->PLAYIN, on the assumption that the previous clip's dissolve already wrote it. If that previous clip has no fade-out, nothing wrote it, and the clip silently disappears. If the clip is written, the two edits overlap on the record side.

I want each lane to own a vector of its clips, stable-sorted by PLAYIN so that equal starts keep list order, plus an index for the next clip. The merge then becomes simple: pop the lane whose next clip starts earliest, write that clip, and push the lane back with the next clip's start. No skipping, no end bound and no CMXPOS-versus-CMXEND test remain, so the stale-PROJENDE worry and the `end` computation go away. CMXPOS still starts at the first clip's start, and CMXEND is still the last listed clip's PLAYOUT; a finished lane gets CMXPOS set to CMXEND.

I won't infer "already written as the incoming side" from PREV. The lane should remember which clip the last dissolve wrote, and the main edit is skipped only for exactly that clip. The flag is cleared after each edit, and also when a clip without a file is passed over, so it can never leak onto a later clip.

For overlaps without a fade-out, one rule decides where the earlier clip ends. If the next clip in start order begins before this clip's PLAYOUT, this clip ends at that start, and its record out and source out are both shortened by the same number of samples. A clip wholly inside the earlier one therefore follows it, and the earlier clip does not resume. The cut is clamped to the clip's own PLAYIN as a guard, and equal starts leave a zero-length edit. Each cut goes to the log through FEHLERSAMMELN with the timecode plus OFFSET and the track name, which means pulling in the messages header.

The dissolve branch needs the same rule for its incoming clip. That clip can itself be cut by the clip after it, so its source and record outs come from that cut before the X/Y whole-frame correction. The REMOVE_OVERLAPS snap should only apply when the next clip does not start before this one. I also want a "TO CLIP NAME" line after "FROM CLIP NAME" on a dissolve, with the file name of the incoming source, and the black fade-out edit should carry its own name lines.

Existing expectations change. The merge test gains a "TO CLIP NAME: c" line, and the stale-project-end test grows to 12 lines. A new test should build one track with a clip containing another, a clip partly overlapped, and an overlap of one sample, all without fades. It should check the exact edit lines, check the three log messages, and read the file back to confirm six clips that do not overlap. A second test should cover a crossfade into a clip that is itself cut. I should probably also check that the reader handles TO CLIP NAME and names the incoming clip by it.